Balancing a matrix for the exponential shrinks a large coupling until it meets a much smaller one on the other side of the diagonal in the middle. A Jordan-like block with 1e10 above and 1e-300 below the diagonal ends up with both near 1e-145. The far entries of e^B, which are products of those couplings, then fall far below the float64 range, and the far entries of e^A are lost. A coupling should come down no further than the diagonal's scale, as it would against a zero. Pairs that are both already below that scale should be left alone.

Today the balancing step scales each row and column by powers of two so that large and small couplings across the diagonal approach each other. Against a zero it already stops near the diagonal: the "isolated coupling" cases bring 2^60 down to the scale of the diagonal entries, 2. But against a tiny nonzero entry it keeps going until the two meet. Exactness and the top of the range still cap the exponents, and the existing cases check both caps. That balanced result looks fine by norm, yet it ruins the exponential.

The cause is that "balanced" is judged only by the two sides of a pair. With 1e10 opposite 1e-300, the middle is 1e-145. Each entry of e^B far from the diagonal is a product of several such couplings, so it underflows. Those entries cannot be recovered when scaling back. The diagonal sets the magnitude of e^B that matters, so a coupling gains nothing by going below it. I want the larger side of each pair to stop near the diagonal's scale, exactly as if the other side were zero.

The code suggests two other ways to solve this. I could keep meeting in the middle and rely on the later rescaling of the exponential to rescue the far entries. But an entry that is already below the range cannot be rescued. I could also clamp at a fixed absolute floor, but that ignores the matrix's own scale: a diagonal of -1.5 and a diagonal of 1e6 need different stopping points. Using the diagonal keeps the rule consistent with how the isolated, permuted case already behaves.

There are several edge cases. Where both couplings already lie below the diagonal's scale, nothing should move at all. A 2×2 with unit diagonal and couplings 1e-3 and 1e-200 should keep exponents {0, 0}. The rule must behave the same with Isolation::none and Isolation::permute, and when the large coupling sits below the diagonal instead of above it. The existing exactness case no longer works under the new rule. Its row 0 has only 2^-1000·(1+2^-52) against 2^-1074, both far below the unit diagonal, so nothing would shrink. I need a row led by something large to drive it down. A 3×3 with 2^40 in row 0 does this. That row would come down 41 binary orders towards the diagonal's scale, but only 22 before the last bit of 2^-1000·(1+2^-52) falls below 2^-1074. Column 1 then takes the remaining 18, giving exponents {22, -18, 0}. The top-of-range and isolated-coupling cases should keep their expectations.

Other parts of the exponential probably need a look too. A balanced B can now carry a larger spread of exponents in D, which affects how many halvings the truncation bound needs. The rescaling between squarings also has to keep the products of small entries inside the range. Those belong to the exponential code and its tests rather than here.

The new test should build 5×5 tridiagonal blocks with diagonal -1.5 and couplings 1e10/1e-300, the reverse, and 1e3/1e-20. It should balance them under both isolation modes and check that the result is an exact diagonal similarity of A. For each pair, the larger magnitude should lie within a factor of 4 of 1.5. The small 2×2 case separately pins down that sub-scale pairs stay untouched.